In the database wizard, the comparison marks on folders go wrong when tree nodes go away. Deleting a chosen comparison folder should drop its mark, so comparing is no longer offered. Reloading or collapsing and reopening the tree should keep the marks on folders still chosen.

The window keeps comparison marks tied to tree nodes. When a node is deleted, or when a reload or a collapse throws its subtree away, the mark still points at a node that is gone. So a deleted folder can still count as chosen, and actCMPCompareFld stays enabled. The tests want two things. After Refresh and a collapse and reopen of "Family 1", the compare action is still enabled. After a recursive delete of "Family 2", it is disabled, and it stays disabled after another Refresh.

I am splitting the fix in two. DetachCompareNodes takes a node that is about to go and clears the node pointers of the marks on it and below it. It keeps the chosen folders' ids, so when the tree shows those folders again the marks can be found by id and put back. DeleteNode wraps node removal so every deletion detaches first. For a real folder delete, the chosen id also has to be dropped, not only the node. I still need to check each place that clears or rebuilds children, the drag-and-drop move included, and make it go through the detach step.